The number-text header carries two helpers that only the tests use. One is NumericValue, a zero-defaulting wrapper around ParseNumericText. The other is the nested re-entry simulation NormalizeNumberBoxText with its outcome struct. Move them out of the production API so the library exposes only what the application needs, and keep the tests working unchanged.

Today the header declares NumericValue, which just returns ParseNumericText(text).value_or(0.0). It also declares NumberBoxOutcome and NormalizeNumberBoxText. That function runs RunNumberBoxSteps on a private text, and every write that changes the text re-enters the handling nested. It counts runs and the deepest nesting. The simulation mirrors how the window re-enters the handling, so it is useful for checking termination. Its only caller, though, is probably the test, and NumericValue is a thin wrapper that adds nothing. Keeping both in the public header widens the API and commits the library to a test harness.

I am dropping NumericValue outright. Its test call sites become ParseNumericText(...).value_or(0.0), which keeps the same expectation, including under the German locale. NormalizeNumberBoxText and its struct move under the test namespace into a numberbox header in the test code. The reference file and the test both include that header. The test keeps asserting that outcome.text, runs and deepest match the table, with deepest equal to runs, so the nesting behaviour stays pinned. I still need to check whether any non-test code calls either helper.